Tests across the suite each read or write small files by hand: they open a QFile, check that it opened, and read or write the bytes. The same few lines recur with slight differences. We want one shared way to do file reads and writes in tests, so that tests stay short and behave the same way.

In the Saving test, after the two saves, the check on the saved diagnostics file opens a QFile at the returned path. It asserts that the open succeeded, reads everything, parses the JSON and compares "step" with "done". The stats, move-in, device-move and relaunch tests repeat this pattern, each with its own variation. One test keeps a local read() that returns an empty array when the open fails. Another ignores the open result. Others assert on it.

I'm replacing the read in this test with the shared readFileAt from the test support code. The other test files use it the same way. One thing changes in how this test behaves: an open failure no longer stops the test at an ASSERT. It probably yields empty bytes, so the JSON comparison fails instead and still reports the problem. The surrounding checks stay as they are: the path, the single file on the desktop, the two reveals and the counter value of 2. This file likely still needs the support header included, if it isn't already.